After the poller visits a unit, the operator gets no word about what that visit stored. Give one status line per unit that says how many events, records and terminal requests it stored. Show nothing when nothing was stored. The line should also appear when a later step fails on a database error, because the earlier steps' rows are already stored.

Today VisitContext hands each step the database, the line, the clock, the board and a few flags, but nothing the steps can add their totals to. Poller::visit builds that context and runs the steps. If a store::StoreError is thrown, it reports the error and returns kNotAnswering at once. Whatever the earlier steps committed stays in the database, yet nothing is ever said about it. I will give the context a reference to a small counts struct owned by visit(). The steps increment it as they store rows. That keeps the steps as plain functions of the context, which is better than having each step write to a status line itself and produce several lines per unit.

The Poller then needs a face::StatusLine. That changes its constructor, so the Server and the test Rig have to pass the face in. In visit(), I will record the error and carry on through the summary instead of returning straight away. The summary is set only when any() is true, and kNotAnswering is still returned after a store failure. The real steps probably still need a look to make them bump the counts. A test should check the exact text for a unit that stored something, and check that a unit that stored nothing leaves the earlier status in place.